The "too many rows" message for an oversized mod file groups the digits of its row limit with its own private rule. That number should be written the way other large numbers are shown in the app, so the same figure never appears in two different styles.

Today tooManyRowsMessage turns maxRows into a digit string and inserts a space before every third digit from the right, so a million comes out as "1 000 000". That rule lives only here. I expect the app has a common thousands formatter in NumberFormat.h, groupThousands, which other places probably use. If so, this message can drift from the rest of the interface whenever the shared style changes. Keeping a second copy of the grouping logic also means two places to fix.

So I'll drop the loop and pass the limit to groupThousands. It takes a double, so I cast the qsizetype explicitly. Row limits are far below the point where a double loses integer precision. The sentence around the number stays exactly the same. I still need to check that groupThousands prints whole numbers without any decimal part. A test should pin the message for a limit of at least four digits, and its expected text should be whatever the shared formatter produces.